Several sources, including the tests for printed forms and PDF/ZIP export, have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, and genuine changes get buried in whitespace noise. I want these files brought in line with the formatter's current output so the codebase is consistently formatted, a format check comes out clean, and future diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The printing tests currently hold a few statements laid out by hand. The expectation in APdfThatCannotBeWrittenIsReportedAndLeavesNoFile wraps the QStringLiteral inside ErrorBox so that the long Spanish message runs past the limit. The Guardar call in ThePackageHoldsTheXmlAndThePdf keeps the whole call on one overlong continuation line. The pdftotext argument list in PrintsTheWholeFormOnEachA4Sheet is aligned under the opening brace in a way the formatter no longer produces. The same kind of drift shows up elsewhere: the proposed file name in DestinoExportacion, the MulDiv case table, the identification and funds tables in the report layout code, the Caja call in Paginar, and a long EXPECT_EQ with a streamed message in the applicant tests.

The cause is purely presentational. These lines were probably written or wrapped before the current formatter settings applied, so they no longer match what the tool emits. I considered wrapping them by hand to whatever looks neatest. That would drift again the next time someone formats the file. I would rather accept exactly what the formatter produces, even where it is less pleasing, such as breaking right after EXPECT_EQ( or putting the whole brace list on a new indented line. That layout is stable under repeated runs, and consistent with every other file it touches.

The main risk is changing meaning by accident, so I want every token to survive untouched. The error texts with «%1» and the accented literals must stay the same, and so must the .arg(dentro) and .arg(anterior) calls. The pdftotext flags must keep their order: -f 2, -l 2, -x 0, -y 0, -W 595, -H 842, then the file and "-". The numbers in the MulDiv cases must stay as they are. The accented literals are worth a second look, because their visual width may differ from their byte length. Apart from that, nothing in the surrounding code needs to change. The fixtures, helpers and production logic are all left alone.

No new test is needed, because behaviour does not move. The existing suites should still pass with identical expectations, which shows that nothing semantic slipped in during the reflow. The other thing to confirm is that running the formatter again on these files yields no further changes.